Today the USB discovery pass tells the user about problems by itself. When it finds nothing, it pops message boxes: a warning listing devices it could not open for lack of permission, then "No ICE Device Found. Please Check the Link!". That ties discovery to the window's UI. A command-line caller would rather print the same facts to standard error. The pass should only collect what it found and what it could not open, and why. Each caller then chooses how to present that, and the existing window behaviour stays as it is.

Right now `CUsbDiscovery::Run` takes an optional `IUserInteraction*`. It clears `m_problems`, probes the slots and merges the transports' open problems without duplicates. If nothing was found and a UI was passed, it shows the permission warning (when `PermissionReport()` is non-empty) and then the stop box with `kNoDeviceMessage`. So the discovery header depends on the UserInteraction header. The only way to get the result is a bool plus separate accessors, and presentation lives in the wrong layer.

I'll make `Run` return a report value that holds the count of opened devices and the list of problems, converts to true when that count is above zero, and produces the permission text itself. `CUsbDiscovery` keeps it as its last report. `OpenProblems()` and `PermissionReport()` stay as thin forwards so current callers keep working. The message-box logic moves into a free function on the ICE side, which already owns `m_pUI`. `CICE::DiscoverAdapters` calls it only when nothing was found and `report` is set. I thought about keeping the UI parameter and adding a second overload, but that leaves UI knowledge inside discovery, which is the thing being removed.

One edge case: when a slot is already found, `Run` returns early with the previous report, so the result still reads true. This unit test has to drop its recording UI. It should instead pin down that the report reads false, has zero adapters, has exactly one problem whose description names the hidraw path and the udev hint, and that the report's permission text equals the old `PermissionReport()`. A separate ICE-level test should check that a report shows as a warning followed by a stop box, and as only the warning once an adapter is counted.